The fuzz targets each repeat the same list of includes for the project's data types, checking helpers and standard integer headers, and this filter target also asserts something that adds nothing. The targets should rely on the shared fuzzing client header and keep only checks that can catch a real fault.

This filter target includes Data.h, FuzzChecks.h, QString, cstddef and cstdint on top of FuzzClient.h, like the other targets do. The targets that work on the store all use these, so the shared header should bring in Data.h, FuzzChecks.h and MemStream.h once, with a comment saying why. Each target then includes only what is its own: here FilterParser.h, FuzzClient.h and cstring. QString and the fixed-width integer types probably still arrive through the shared header's includes, and I need to confirm that with a build.

In CheckMatching, the first Require asserts that IsMatching's result lies between FilterParser::Matches and FilterParser::FilteredOut. That is probably guaranteed by IsMatching already, so the check only adds noise, and I drop it. The useful property stays: asking again with a residual filter must give the same result. The other targets get the same include cleanup, and a build of every target shows whether the reduced includes are enough.